Every GIF is refused today, however small. Before decoding, the image loader checks an image's size. For a GIF it can't get that size from FreeImage without decoding, so it refuses the file with "its size cannot be read before decoding". A two-pixel GIF fails just like a huge one. GIFs that fit should load with their correct colours. GIFs too large for the texture limit or the pixel budget should still be refused, with the size in the message. Files that end before the first frame's size, or that hold no frame, should keep the "cannot be read" refusal.

Right now `checkHeader` asks `FreeImage_FIFSupportsNoPixels` whether a format can be opened with `FIF_LOAD_NOPIXELS`. When it can't, `checkHeader` returns the refusal "its size cannot be read before decoding". GIF takes that path, which is why the existing test writes a 4 x 4 grey GIF with `writeGrey` and expects that refusal. The guard does its job, since we never decode something whose size we don't know. For GIF, though, the price is that the format can't be used at all. That is a lot to give up when the size sits in plain bytes near the start of the file.

Fully decoding to learn the size would defeat the whole check. So I'll read the GIF header myself in a `checkGifHeader` branch that `checkHeader` takes before the no-pixels test. A GIF gives two sizes: the logical screen and the first frame's image descriptor. I can't trust the screen size alone, because the decoder may allocate either one, and the frame can be larger than the screen. I'll pass the larger width and the larger height, taken separately, to `refusalOfSize`. Comparing the two areas and picking the bigger one would miss a case like a 16 x 9000 screen with a 9000 x 16 frame. Neither of those is over budget, but a decoder that takes both could end up with 9000 x 9000.

The reading itself belongs in a small header parser. It checks the signature, takes the screen size, and skips the global colour table. Then it steps over extension blocks such as comments and graphic control blocks, following their sub-block chains, until it reaches the `,` frame separator and the descriptor's width and height. Any early end of file means failure. So does a trailer reached before any frame, or a signature other than GIF87a/GIF89a. Every failure maps to the same "cannot be read" reason. Other formats stay on the existing FreeImage path unchanged.

In the tests, the GIF case stops being the example of an unreadable format. I'll switch that case to a tiny XBM, which probably still lacks no-pixels support; I should confirm FreeImage refuses it that way. I need to build GIFs byte by byte, so `le16` moves out of `icoHeader` to file scope, and a `gif` builder lets the screen and frame sizes differ. The builder includes a comment and a control extension, so the parser has to walk past extensions the way real encoders write them. The pixel data is a minimal LZW stream for two palette indices.

The refusal table should pin down several cases:
- a 65535 x 65535 screen over a 2 x 1 frame is refused as beyond the largest texture;
- a frame one pixel wider than the largest texture, inside a 2 x 1 screen, is refused;
- the crossed 16 x 9000 / 9000 x 16 case is refused as 9000 x 9000 over the pixel budget;
- a file cut to 40 bytes is unreadable.

The loop that follows the table already checks that the previously loaded pattern image survives every refusal.

Two new tests complete it. The first loads the 2 x 1 GIF with no warning. It checks the width, the height, `OF_IMAGE_COLOR`, and that the two pixels are the palette's (192, 64, 48) and (48, 128, 192). That proves the new branch lets real decoding through. The second builds broken variants: a trailer put right where the frame should start, a GIF88a signature, and every prefix shorter than the end of the frame's size fields. Each must be refused with exactly the "cannot be read" warning, and the image must keep its width of 96. Going through every prefix makes the parser prove that it stops cleanly at each byte boundary rather than reading garbage.